When signature carving finds a tar archive, it finds it again from each later member header that starts on a sector boundary, so one archive is reported several times. The archive should be reported once, from its first header. The members' own contents, such as the pictures inside, should still be carved as separate files.

Today the header holding the claimed-sector sets has only an mp3 and an mpeg set. RecogniseTar walks the headers from the start sector, checking each checksum and size, but records nothing. A tar member header is itself a valid tar start. So when the carving loop reaches a later member's header on a sector boundary, the walk begins again from there and yields a shorter copy of the archive. I am adding a tar set to CLAIMEDSECTORS, in the same way as the MP3 and MPEG sets, and ClearClaimedSectors also has to clear it when a search starts. The header comment changes to cover tar and to say "the sets" rather than "both".

In RecogniseTar, I insert a header's sector only when its offset divides evenly by BytesPerSector, because a 512-byte header need not sit on a larger sector's boundary. On entry, a start sector that is already in the set is rejected. Data blocks are not claimed, so bmp and gif members are still found at their own sectors. A test places a two-member archive at sector 8 and expects 8.tar, 9.bmp, and the gif at 10 plus the bmp's sector count.